The recent-projects list in the application menu shows each project's full path. Long paths are hard to scan and get cut off. Show each entry by its file name instead, with the full path in the tooltip. When two recent projects share a file name, the list should still tell them apart.

Right now `setRecentItems` clears `m_recent` and adds each path as the item text, with the same raw path as the tooltip. I want the text to be `QFileInfo::fileName()`. A bare name is ambiguous when two folders hold a project of the same name, so I collect all the names first. Any name that appears more than once gets its folder appended after an em dash, using `QFileInfo::path()` in native separators. An empty file name, for example a path ending in a separator, also gets the folder so the entry isn't blank. Disambiguating only the collisions keeps the common case short. The tooltip becomes the full path through `QDir::toNativeSeparators`.

Tests that read the pane's item text as the project path need updating. They should compare the tooltip to the path and the text to the file name, such as "a.tdl" or "p.tdl". A test that covers two same-named files would be worth adding. The click handler probably maps items back to paths through their row or their data rather than the text. That still needs a check, since the text no longer equals the path.